After an extraction the user only learns whether it succeeded. Nothing tells them how many files were actually written, how many were already there with the same content, and how many differing files were kept because they chose to keep them. A run where nearly everything was kept looks like a full extraction. Separately, an entry that fails still leaves behind the empty folders that were created just to hold it. What is wanted is a clear German summary, such as "3 von 22 Dateien entpackt; 19 vorhandene Dateien wurden wie gewünscht behalten." Failed entries should also leave nothing of their own on disk.

Today `PlaceOverExisting` handles three cases. It returns an empty reason when the file on disk has the same content. It also returns an empty reason when the replace question says `Keep`. The third case is the ordinary placement. From the outside, a successful `Commit` therefore looks the same in all three cases, so no caller can count them apart. `OpenParent` with `create` runs `mkdirat` for each missing component, accepts `EEXIST`, and forgets which directories it made. When an entry later fails, the folders made for it stay behind as empty husks.

`PlaceOverExisting` is the only place that knows which case happened. So I record it there in an outcome member of `TExtractFile`, with this mapping:
- It starts as `Written`.
- The same-content branch sets `Identical`.
- The `Keep` branch sets `Kept`.
- `Refuse` still returns `kDifferentFile`, so it is a failure and not an outcome.

Probably one `TExtractFile` exists per file, so the member needs no reset. Callers read the outcome after a `Commit` with no reason and pass it to `CountCommitted`. The base class then fills the counts, and `Failed` falls out as the files that were neither extracted nor kept. The calls into `CountCommitted` and `Abandon` from each format's extract loop still need a look.

For the folders, I keep a set of '/'-joined paths that `OpenParent` created itself. A path goes into the set only when `mkdirat` returns 0. When it hits `EEXIST`, the folder was there before or was made by someone else, and it must not be claimed. `MakeDirectory` removes its own path from the set: a directory that is an entry of the archive is wanted for itself, even if every file inside it fails.

`Abandon` walks upward from the failed entry's parent and stops at the first folder not in the set. Everything above that point holds that folder, so it must stay. The walk never reaches the target root, since depth 0 is excluded and an empty `parts` does nothing. Removal uses `unlinkat` with `AT_REMOVEDIR`, which fails on a non-empty folder. That is exactly the rule I want: a folder that now holds a sibling's file is needed, and the walk ends there. I chose this over sweeping every empty directory under the target, because that would also delete empty folders the user already had.

Tests should check these cases:
- A failing `a/b/c` where `a` and `b` are new removes both.
- With a pre-existing `a`, only `b` goes.
- A successful sibling in `a` keeps `a`.
- An explicit directory entry for `a/b` survives a failed `a/b/c`.
- An identical file counts as `Identical`, a kept one as `Kept`, and an overwritten one as `Written`.
- A refused file counts as failed.
- A fully written run gives an empty summary, while a run with kept files produces the sentence.